The source files do not follow the project's layout rules. The opening brace of an anonymous namespace sits on its own line, short switch cases are spread over several lines, and some signatures and calls run past the column limit. The formatting should be brought into line everywhere, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In the highlight source, the anonymous namespaces open with the brace on the following line. The switch in Highlight_colour spreads each case over several lines, although each case only assigns colours[9] or colours[10] and returns Res_ok, or returns Highlight_badStyle. The Highlight_draw signature runs past the column limit. None of this is a bug. It is style drift from the settings the rest of the project now formats with: attached namespace braces, short case labels allowed on one line, and a narrower column limit. The skin, layout and form value sources show the same patterns and need the same treatment in the same pass. Otherwise a later formatter run will reflow them into unrelated diffs.

I'm applying the formatter rather than editing by hand, so the result is reproducible. Wrapped parameters align under the opening parenthesis. The semantics must stay identical: case order, fall-through (there is none here), return values and the null checks in Highlight_colour all stay as they are. There is nothing new to test. It should still build cleanly, the existing highlight and layout tests should pass unchanged, and a second formatter run should produce no further changes.